FillLog, the test helper that fills a console log to an exact number of display lines, reaches into the console's public line vector and truncates it. The console's lines should only change through its own operations, so the helper must reach the exact count using only AddText, at whatever wrap width the console has.

Right now FillLog appends story texts in turn until `console.lines.size()` reaches `displayLines`, then calls `resize(displayLines)` to cut off any overshoot from the last text. That resize edits the lines behind the console's back. The console keeps a row index, `rowLines_` and `indexedLines_`, that assumes lines only grow by appending or are emptied by Clear. With the vector about to become private behind a read-only `lines()` accessor, this truncation can't stay, and the log should come out exactly as AddText builds it.

So before each text I measure it with `WrapText(text, console.wrapWidth)`. If it still fits under `displayLines`, I add it. If not, I add a short echo-like markup, `<s>go</>`. I expect that to be one line at any width, which is what lets the loop land on the count exactly, so that assumption needs checking. I'm not certain WrapText's count equals the lines AddText appends, so the loop should stay conditioned on the real `lines().size()`. A test should show that FillLog at several widths, including narrow ones, produces exactly `displayLines` lines. The header comment should say "at its width", and every other `lines` user moves to `lines()`.